The result window can only save the ASCII art as a plain text file. Users want to save it as a web page or as a PNG picture that keeps the box's current font, so they can share it as it looks without re-creating the layout somewhere else.

Today the FrmAscii File menu holds "Save as..", a separator and "Close". The only save path is mnuFileSaveAs_Click, which writes text through textfile::writeText and records vars.asciiFile. There is no way to export the art in its displayed font. I am adding two entries after Close, one for HTML and one for a picture. Both share a helper, saveAsForm, which takes a title, a filter, an extension and a function that produces the bytes. The helper proposes the picture's name with the new extension. A cancelled dialog writes nothing. A write failure goes to mb::reportSaveFailure, the same as plain text. The helper must not touch asciiFile, because the page is not the text file.

To write raw bytes, writeText gets split so that writeBytes keeps the folder check and the QSaveFile handling. Tests should pin down the menu order, the proposed names such as cat.html and cat.png, the escaped contents and font of the HTML, the picture size as a multiple of the cell size, and that a cancel writes nothing while a missing folder reports an error.